Loading the command catalogue always goes through the full XML document reader, even for plain documents such as the shipped catalogue, and that is slower than it needs to be. A quick reader for plain catalogues needs the raw file bytes turned into the document's single-byte text first. The encoding rules must be exactly the ones the document loader applies: byte order mark, declaration, refusals, and the UTF-8-else-Windows-1252 guess. Otherwise the two readers could disagree. Conversion should also avoid copying large files more than necessary.

Today `XmlDocument::Impl::Load` works out the encoding inline. It checks for a UTF-8 byte order mark, refuses UTF-16/UTF-32 marks and any NUL byte, then reads the declaration. It accepts the utf-8/ascii family or the windows-1252/iso-8859-1/latin1 family, refuses anything else, and refuses a BOM combined with a Latin-1 declaration. A local `known` records whether the encoding was fixed by the mark or the declaration. The catalogue side now wants a quick path, `LoadPlain`, which needs the same bytes in document form before `ScanPlainCatalogue` runs. If I duplicate that logic, the two paths will drift apart. So I'll lift it into a file-level `ResolveEncoding` that fills `Source` and returns an `EncodingCheck` holding ok, offset and message. `Load` then calls it and turns a refusal into `fail(check.offset, check.what)` with the same text as before. `known` becomes `src.declared`, a new field that is true for a BOM or a recognised declaration.

For the new public `ToDocumentBytes`, I want to convert in place rather than build a second string. A document byte never takes more room than its UTF-8 form. ASCII stays one byte, and a multi-byte sequence becomes one byte. So `Utf8ToDocumentInPlace` can write behind the read cursor using memmove for ASCII runs and single stores for converted code points, then resize at the end. The existing `Utf8ToDocument(in, out, badOffset)` keeps its signature: it assigns `in` to `out` and converts from 0. `badOffset` still indexes the original text, because the read index `i` is untouched by the writes. On failure the buffer is a mix of converted and unconverted bytes, so callers must throw it away, and I'll say so in the comment.

That mix is the awkward case for undeclared input. Without a mark or declaration, the loader's rule is UTF-8 if the bytes are valid, else Windows-1252. In-place conversion destroys the Windows-1252 reading if it stops partway. So when undeclared and the body has any non-ASCII byte, I keep a copy first. An ASCII-only body can't fail, so no copy is needed there. On `kInvalid` with no declaration, I restore the copy and treat it as Windows-1252. On `kInvalid` with a declaration, or on `kUnrepresentable`, I return false. The caller has been told its bytes may then have changed, and it falls back to the document reader, which reports the error properly. Declared Windows-1252 input skips conversion entirely. In every success path the BOM is erased.

`ToDocumentBytes` also gives up when the body contains "&#". The document loader handles character references specially, and the quick path shouldn't try to match that. Any refusal from `ResolveEncoding` simply returns false, because the message belongs to the full reader's report.

Edge cases to watch: a BOM followed by a Latin-1 declaration must be refused identically in both paths. A NUL after the first two bytes is still caught by the find. A lone byte that is invalid UTF-8 in an undeclared file must come back as Windows-1252 with the original bytes intact. And converting from `start` must not touch the BOM bytes before the final erase.

Tests should pin down several things. Undeclared UTF-8, undeclared Windows-1252 and declared forms should each give identical catalogues through `LoadCatalogueBytes` and `LoadCatalogueBytesThroughDocument`. Faulty inputs should produce the same failure description either way. The existing error offsets and messages from `Load` should be unchanged, since those messages are now built in `ResolveEncoding`. `Utf8ToDocument` callers should probably get a quick look to confirm nothing relied on `out` being cleared first rather than assigned.